The descriptor wrapper lives in the file-system layer, while it is really a platform concern. The platform layer already holds file status and error handling, and other layers include the fs header only to get at the descriptor. The wrapper should sit in the platform layer and be named under the platform namespace everywhere it is used. That keeps the layering honest and lets lower code use descriptors without depending on fs. The removal tests in this file must follow along so they still build.

In this test file the fixtures for changed files, cancellation and refused items each open a directory with openDirectory and hold the result in a plain Descriptor: real, dir and lockedFd. The wrapper is moving out of fs into the platform namespace. openDirectory's declaration now returns platform::Descriptor, and the fs header pulls in platform/Descriptor.h in place of fs/Descriptor.h. Once that happens the unqualified name in these tests probably stops resolving. I could add a using-declaration at the top of the test or a namespace alias, but that would hide where the type now lives. The helpers, self-test code and engine sources are all being written with the full platform::Descriptor, so I qualify each declaration here the same way and keep one spelling across the project.

Nothing about behaviour changes in this file. The same directories are opened and the same .get() calls are passed to inspect. What the tests check stays as it was: name refusal, cancellation between two files, and items left in place. It is still worth checking that no other test in this file names the bare type. It is also worth checking that no leftover fs/Descriptor.h include remains anywhere, so the move is complete. The existing tests passing unchanged is the check that the move kept ownership and closing semantics intact.